Every handwritten stroke on the board keeps an undo step, and today each step stores the ink it touched as a raw copy of every pixel row in the changed area. Ink is mostly empty, so this wastes memory: a long session of short strokes eats far more than it should, and that limits how much can be undone. I want the undo history to hold ink changes compactly, so that a thousand ordinary strokes on the default board all stay undoable within a few megabytes. Undo and redo must still restore the ink exactly.

Right now `SaveRows` treats every tile the same way. It sizes `tile.bytes` to `rowBytes * height` and copies each row out of the plane, whether that plane is the picture or the ink layer. `Swap` then exchanges those bytes in place with `SwapTile`, choosing the ink rows or the picture rows by `tile.plane`, and it skips a tile only when the chosen rows have no `bits`. That costs nothing extra for the picture. For ink it is wasteful, because a stroke's bounding cells are mostly untouched pixels, and `open_->bytes` grows by the full raw size each time.

My plan is to store ink tiles in a packed form from the ink-tile helpers. In `SaveRows` I call `PackInkTile(ReadOnly(rows), Place(tile))` for ink tiles and keep the existing raw copy for picture tiles, so the byte accounting shows the packed size. `ReadOnly` converts `PixelRows` to `ConstPixelRows`. `Place` gathers a tile's y, height, offset and rowBytes. The header comment on `bytes` should say that ink tiles are packed and picture tiles are raw rows.

`Swap` can no longer exchange ink bytes in place. It has to unpack the stored tile into the layer and keep a packed copy of what was there before. Packing allocates, and it is the only step that can fail. If I packed inside the main loop, a failure halfway through would leave some tiles swapped and others not. So I pack the current contents of every ink tile into `inkNow` first, before anything is touched. Then I unpack and move each packed buffer into its tile in the same order. This matches up only if both passes pick exactly the same tiles. I route the choice through one `rowsFor` lambda so the two passes cannot drift apart.

That lambda also tightens a bound. A tile lands only if the rows exist, `tile.y + tile.height <= rows.height`, and `tile.offset + tile.rowBytes <= rows.stride`. This applies to picture tiles too, not only ink. Unpacking into, or packing from, rows the tile doesn't fit would read or write past the layer. I still need to check any other code that reads `tile.bytes` for ink tiles, such as anything that measures or copies steps, or the held-ink path. Those places must not assume the raw layout any more.

For a test, I'll draw a thousand short strokes taken from the handwriting bench path on the default board. Then I'll assert that `UndoCount()` is 1000 and that `BytesHeld()` stays under 5 MB. A round trip through undo and redo on ink should also bring back identical pixels, which confirms that the packing is lossless and that the swap order is right.